The round-trip check on the bases file finds that some registrations come back different after they are written and read again. A field that begins or ends with a tab or a blank loses it on reading, so the saved line no longer matches the registration. Every field should read back exactly as it was written, and when the fuzz check fails it should report enough detail to diagnose the case.

Today the fuzz target reads the bases file, rebuilds each line with LineaBases and reads it back through LeerLineaBases. On any mismatch it stops with only "el registro escrito se lee distinto", which says nothing about the fields involved. The cause is in the writer. Escribir quotes a field only when it holds a comma or a quote. Campo trims every field on reading, so an unquoted field with a tab or blank at either end is shortened. I will have Escribir also quote a field when its first or last character is a tab or space. Quoting fits here because readers already accept quoted fields with inner quotes doubled. The other option, stopping Campo from trimming, would break how lines written elsewhere are read.

In the fuzz target I will print the registration, the line and the fields read back to stderr before failing, so the next mismatch can be diagnosed directly. A unit test should run each field through LineaBases and LeerLineaBases and cover these cases:
- a lone tab, and a tab at either end
- an inner tab, which must not need quoting
- a trailing blank-plus-tab
- embedded and doubled quotes
- a comma, both inside a field and as the whole field
- a non-ASCII value with a trailing tab

The test should check that every field comes back unchanged. The empty string needs care so the check for a blank at either end never reads past it.